The end-to-end delivery and login tests still carry their own private copy of the send-and-wait helper and its result record. The host-fault and session tests each have copies of their own too. Every copy is slightly different: one counts completions as a flag plus a counter, another only as a count, and they capture status, errors and timing a little differently. We want every suite to share one send-and-wait helper and one outcome record, so the tests check the same events in the same way. The assertions should stay as strict as they are now.

Right now this test file imports `e2e::Outcome` and calls `e2e::SendAndWait`. That helper lives in the e2e support header. It hooks `OnSendStatus`, `OnSendComplete` and `OnWinsockError`, runs the thread's loop until completion or the time limit, then runs another 50ms so a late second SendComplete can still be counted. Its record has a boolean `completed` and an integer `complete_count`, along with the status lines, error reports and elapsed time. The fault tests keep their own `faults::SendAndWait` with a `completes` counter, and the session tests use a separate `EventRecorder`. So one idea, what a send showed its host, is defined three times under three shapes.

The other suites are moving to a shared `support::SendOutcome` and `support::SendAndWait`, and the e2e header drops its private versions. That means this file has to follow. I'll change the alias to `using Outcome = support::SendOutcome;`. Keeping the short name `Outcome` leaves the test bodies easy to read and keeps the edit small. Every call site then switches to `support::SendAndWait(mail_)`. The fault tests already use `completes`, `errors`, `took` and `Transcript()` on the shared type, and this file needs `Saw()` too. I still need to check that the shared header defines `Saw()`, and that `errors` carries `number`, `source` and `description`, because the Login tests look at `errors[0].source` and compare it to "postwing".

The shared record has no boolean for completion, only the `completes` count. I could add a `completed` member to the shared type so nothing here has to change. But that would just bring back the duplication the shared type is meant to remove, and a flag can fall out of step with the count. So wherever a test asserted `o.completed`, I'll assert `o.completes > 0`. Where it asserted `complete_count == 1`, I'll assert `completes == 1`. In `SendOk` and `RefusedRecipientEndsWithQuit` both checks stay. In `SendOk` the "greater than zero" check still gives a useful message through `Transcript()`, and the equality check catches a double completion.

There are edge cases to watch. `VerifyRefusalStopsTheSend` doesn't check completion at all, so only its call changes. The default time limit matters. The old e2e helper waited 30 seconds and then a 50ms settle, and I need to confirm the shared helper's default limit and whether it settles the same way. If it didn't, a late second SendComplete would slip past `EXPECT_EQ(o.completes, 1)` without being noticed. The loop-driven tests `EveryPartDecodesToItsBytes` and `AlternativeTextAndInlinePartsNestAsReadersExpect` call `SendAndWait` again and again on fresh mails. The shared helper needs to disconnect its handlers after each send, as the old one did, so the counts from one round don't leak into the next.

Other things have to change with this. The e2e header gets the include for the shared send-outcome header, and its `ErrorReport`, `Outcome`, `SendAndWait` and `ScriptLog` are deleted. I should search for any other caller of `e2e::ScriptLog` before it goes. `e2e::Parse` and `Parsed` stay where they are, so those uses in this file don't change.

As for tests, these suites are the tests, and they should keep asserting exactly what they do today. An accepted send means exactly one completion, no errors, and the message received. A second send without Clear, and an unreadable attachment, both complete with an error (457 and 53) and never send the end-of-data line. A wrong password gives 12003 with a 535 description. A refused recipient completes exactly once with one error from source "postwing". If these pass unchanged against the shared helper, that shows the shared record reports events the same way the old private one did.